In the report parameters window, a margin or distance that is negative, or that leaves too little room for text, goes unnoticed until the export refuses the page. The user should be told as soon as they leave the field, and should not be able to close the window while a margin is bad.

Today the header declares only checkPageMargins, which returns the first bad margin of the whole page. It checks all six for negativity and then the paper-size pairs, blaming the larger margin of a pair. That suits the export, but the dialog needs to ask about one field: the one the user just left. So I declare checkPageMargin(page, field), taking the report.DB field name and returning that field's problem or nothing. Behind it I put a shared marginsOf table, and an unknown field name gives nothing.

For a pair that leaves less than MinTextMillimetres, the single-field check has to blame the field being checked. It reports the problem in terms of its pair, rather than only flagging the larger one. checkPageMargins stays the whole-page entry point and still names the larger margin, so the export keeps its behaviour. The dialog checks on FocusOut. It ignores focus lost to another window or a popup, and uses a guard flag so the message box's own focus change does not trigger the check again. done() runs the check over every margin before closing. Tests should pin down a negative value and an unknown field. They should also pin down which field checkPageMargins names for a pair that does not fit.